The processor count we use to size decoding threads is wrong on large machines. When the kernel knows about more processors than the fixed-size affinity mask can hold, the affinity query is refused, we report no count at all, and decoding falls back to whatever default applies. The count should always be the processors this process may actually run on, however many the machine has. The Portuguese VAD warnings we write to standard error should also be checked byte for byte, including accents, em dash and trailing newline, so they cannot drift.

Today `available_processors` puts a single `cpu_set_t` on the stack and passes `sizeof(set)` to `sched_getaffinity`. That mask holds `CPU_SETSIZE` processors. The kernel answers EINVAL when the buffer is smaller than the processors it knows about. On such a host the call fails, we return `std::nullopt`, and `decode_threads` receives no count even though the process plainly has processors. The count is fine everywhere else, so the bug only shows up on big machines.

My fix is to allocate the mask dynamically with `CPU_ALLOC`. I start at `CPU_SETSIZE` and double the capacity each time the call fails with EINVAL, stopping at `1 << 20`. I use the `_S` variants (`CPU_ZERO_S`, `CPU_COUNT_S`) with `CPU_ALLOC_SIZE` bytes, and a unique_ptr with a `CPU_FREE` deleter so every exit path frees the mask. Any errno other than EINVAL, or a failed allocation, still returns nullopt, as does a count of zero or less. I need `<cerrno>` and `<memory>`, and I check errno right after the call so nothing in between can overwrite it.

The simpler idea of asking sysconf for the online processor count is wrong. It counts the machine, not the affinity set, and under a restricted cpuset it would oversubscribe threads. That is why the new test pins exactly the affinity behaviour. It reads the current allowed set, picks the first three allowed processors, and skips if there are fewer than three. It then forks, and the child restricts itself to those three and checks that `available_processors()` returns 3. The child reports through `_exit`, and the parent checks the exit status with `waitpid`. Forking keeps the restriction away from the test runner's own affinity and from any threads it has. The test cannot easily force the larger-than-`CPU_SETSIZE` case, so it checks that the count follows the affinity set. The growth loop is plain enough to trust by reading.

Separately, the three VAD lines on standard error need to be reachable from the test, so I move their texts behind a small shared header. The lines are: model not written (with the OS error text in parentheses), not loaded (NullPointer), and failed on this segment (NullPointer). The test compares each one exactly, UTF-8 bytes and final newline included. I still need to check that the places that currently print these lines use the shared texts, so that what the test pins is what actually reaches standard error.